The channel-assignment and secondary-frequency companion dialogs cannot work with a programmer window through a common view. Each dialog would need to know the concrete device window to read or update the confirmed-channel flag and the secondary frequency count, or to find its opener button. Every programmer window should present this state to those dialogs in one uniform way, so the dialogs work with any device window.

Today ProgrammerWindow is a plain QWidget. It exposes ChannelFrequencyConfirmed and SetChannelFrequencyConfirmed, which keep the flag in per-kind state across closings. It also holds mSecFrequencyCount, which device windows such as the LQT33xx programmer reset to 0 during construction. Nothing gives a companion dialog an abstract handle on this. My plan is to have ProgrammerWindow also inherit the two client interfaces in the shell's CompanionClients header, ChannelTableClient and SecondaryFrequencyClient, and mark the matching members as overrides. A dialog then takes a client pointer rather than a concrete window type. That follows the pattern the messages window uses with MessagesWindowAccess and TransferView.

The count accessors are trivial inline wrappers over mSecFrequencyCount. The two button getters look up cmdChannelFrequencyAssignment and cmdSecondaryFrequencies with findChild, probably so a dialog can return focus or re-enable the opener. A window that lacks the button gets nullptr, so callers must check for it. The interface signatures must match exactly, including the const on SecondaryFrequencyCount. A test should confirm that the window, seen through each interface, round-trips the count and the confirmed flag and finds the named buttons.